Light pulse ticks sent from other programs pile up in the keyboard queue when they wait behind a long operation. They then play out stale, one after another. Ticks can also still light the keyboard after the pulse has been stopped. Only the newest tick should wait, and stopping the pulse should drop any tick that has not started sending.

Today the link's enqueue appends every light pulse operation like any other. A pulse ticking every 500 ms behind a slow operation leaves a backlog of out-of-date ticks. After ConsoleController::stopPulse stops the timer, ticks already queued still run and relight the keyboard. I give each operation a tick series, which lightPulse sets. If a tick of the same series is already waiting, the new one replaces it in place and the old one is reported with a new Withdrawn outcome. I add withdrawTicks(series) to take waiting ticks out, and stopPulse calls it through CommandSender. A tick the worker has already picked up finishes, because it is no longer in the queue. I prefer replacement to skipping stale ticks at send time because it also keeps queue size and pending() honest. Series 0 never matches anything.

Every switch on Outcome, including MainWindow::operationFinished, needs a Withdrawn case. The test should hold the worker mid-operation and queue five ticks. It checks that pending() is 2, that only the last value is sent, and that four ticks are Withdrawn. It then checks that a second withdrawTicks call returns 0 and that the tick already being sent still goes out. The fixture's destructor releases the gate so a failed check does not leave the worker blocked.